Several lines in the description linter, and in the averager triangle tests that go with it, run past the project's column limit. A formatter check or a reviewer would flag them. They should be wrapped to fit the limit and follow the project's usual layout, without changing any warning text or test behaviour.

In checkShape, the warning given when a binding has no value is passed on one long call whose string literal starts right after `warn(param,`. In the parameter-index check, the averager warning is wrapped the other way round from what fits best. Neither changes behaviour. They are layout problems: the first runs over the width, and the second could start on the `warn` line and break before the " is never read" suffix. I reflow both the way the formatter would. The first call breaks after `param`, followed by the two literal pieces. The second joins the message onto the `warn` line and continues the concatenation on an indented line. The adjacent string literals still join into the same text, so the messages users see stay byte-for-byte the same.

The averager test file gets the same treatment. The long `std::min` line, the sine-filling loop body and the paired `ShapedAverager` declaration each break at their natural point. No test needs changing. The existing tests still pin down that behaviour and the warning strings are unchanged.